Reading and writing a security's quotation and transaction lists costs more than it should. Large portfolios hold many such records. On load, every entry becomes its own heap object, which is then copied into the list and freed. On save, the archive keeps a note of every record's address even though each record lives in exactly one list. Loading and saving should work on the records directly. The byte stream must stay exactly as it is, so existing files still open. A stream that refers back to a list record must still fail. The build should also stay free of a false GCC 12 warning in the schema-1 server defaults.

Today `takeRecord` calls `ar.readObject({className})`, which builds a fresh `CKurs` or `CTransaction` through the class registry. It hands that object to `ar.adopt()`, `dynamic_cast`s it to `T`, pushes a copy into the vector, and lets the `unique_ptr` free the original. Each entry therefore costs one allocation, one virtual construction, a cast check and a full copy. On the storing side, `storeRecord` calls `ar.writeObject` for every record, so the archive records each address so it could emit a back-reference later. No such reference can ever be wanted, because a record belongs to its list alone and is written once.

My plan is to read each entry in place. I will `emplace_back` a default `T` at the end of the list and call `ar.readValueObject(T::kClassName, ...)` with a callback that runs `record.SerializeWithSchema(ar, schema)` on that slot. When the entry is the null object, the call returns false, and I `pop_back` the empty slot so the existing "ignoring NULL reference" log still fires. On save I will use `writeUnsharedObject`, which writes the same bytes but keeps no address note. I considered keeping `readObject` and moving the result into the list instead of copying it. That still costs a heap object per entry and a cast, and `adopt()` would still be needed only as a guard against back-references. The value path gets the same guard from the archive itself, because a stream that names a value record again fails there.

The schema passed to the callback is the one `readQuotations` and `readTransactions` already receive. I need to check that this matches what the registry path used before for these classes. If it did not, old files would be read in a different schema.

I also looked at the edge cases. The `record` reference is taken right after `emplace_back` and used only inside the callback. Nothing in the callback touches the list, so a reallocation past what `reserveFor` reserved cannot invalidate it. If a read throws partway through, a half-filled record is left at the end of the list. The list is local, though, and is discarded as the exception leaves the function, so no caller sees it. The archive must still give each value record its object index; otherwise any later reference in the stream would point at the wrong object. This matters for every object written after the lists.

Two other changes go in at the same place. The comment above the write loops has to say why no address note is kept any more. In `loadRecord`, the schema-1 default `m_strDecimal = ","` draws a false warning from GCC 12, so I assign one comma with `assign(1, ',')` and leave a comment explaining why.

A test should pin down three things. The bytes written through `writeUnsharedObject` must equal those written through `writeObject`. An object written after the records must still get the right index, which means checking the back-reference bytes at the end. Reading through `readValueObject` must restore the values, skip null entries and report the per-object schema during the callback and none afterwards. A second test should show that a stream referring back to a value record throws `ArchiveError`.